When the plant's server is down or silent, every new unit on the line still tries the server when its run begins. Each attempt waits out the full connect time-out before the run falls back to the station's spool, so a whole line stalls at every unit. Once the server has just been found out of reach, new runs should go straight to the spool for a while and try the server again only later. An explicit sync should still always try the server.

Today `PlantStore::Begin` records the run in `going_`, then calls `plant_->Begin(run)`, and only if that fails does it hand the run to `ToSpool`. Nothing remembers that the server failed a moment ago. Against a server that accepts connections and never answers, each begin blocks for the connect time-out. `Put` and `Sync` behave the same way. The store needs a record of when the server was last out of reach, and Begin needs to check it.

I'll keep an optional steady_clock time point, `serverLost_`. It is set wherever the server is found unreachable: in `ToSpool`, on a failed `Put`, and on a failed send in `Sync`. It is cleared when a `Begin` or a sync send succeeds. In Begin, if the last loss is within a fixed retry window, I spool the run at once with a failure message giving how many seconds ago the server was lost. `ToSpool` itself stamps the time again, so I restore the original stamp afterwards. Otherwise the window would keep sliding forward with every unit and the server would never be retried while the line is busy. Sync deliberately ignores the window, because it is the explicit way to reach the server. I use steady_clock so that wall-clock changes can't extend or cut the window.

The test should use a listening socket that never answers and count the connections made. The first run may try the server at most once more after open. The second run must not try it at all, and both runs must end up spooled. Sync must try again, report zero sent and two left, and make at least one new connection.